When the show runs without a window, the operator at the terminal has no way to delete a cue. A "delete LINE" command should remove that cue line, the same as clicking it and pressing Delete with the question answered Yes. Without it, headless operation cannot fix a list.

In RunHeadless, each stdin line goes to OperatorLines, and that object is given hooks such as onWebRemote. A "delete LINE" line should do what a window user does. First it marks the line through the same calls "click LINE" uses, CuelistMouseDown(false) and then CuelistClickCell(lineNumber - 1). Then it deletes. In headless mode the deletion runs through show.List().Delete. I pass -1, -1 to it, meaning "the selected cue", which I still need to confirm. The delete asks a confirmation question, and HeadlessOperator would give it its default answer. Typing the command already counts as saying yes, so the operator needs an AnswerNext(mbYes) that is used up by the next question. I arm it just before the Delete call.

I handle this in RunHeadless through an onDelete hook and do not have OperatorLines call the list directly. That keeps OperatorLines free of MainShow and matches how onWebRemote works. If the hook is unset, or the number does not parse, the line falls through as a plain text command. A test should check that "delete 3" removes the third cue with no question left hanging. It should also check that a non-numeric argument deletes nothing. If Delete never asks a question, the armed answer would stay pending for a later one, so I need to check that it is cleared.